Colours copied or picked in the contrast window are forgotten. The pick command and the new recent-colours menu keep a shared history, but the contrast checker adds nothing to it. Colours used there should also show up among the recent colours.

frmContrast lets the user pick a colour for a role through ColorPick and copy the pair as CSS via copyCss, which puts cssText() on the clipboard. Neither path records the colour anywhere. The pick command now calls RecentColors::add when it takes a colour, and the recent-colours menu reads RecentColors::load. Because of that, the contrast window is the gap. The smallest fix is to call RecentColors::add directly at the two points where a colour is really used, rather than hooking setHandColor, which probably also runs for typed or programmatic changes.

For copyCss I add both colours of the pair. I add the background first and the text second so the text colour ends up newest. That relies on add putting the newest entry first, which I still need to check. In the picked handler I add the RGB triple from the QColor alongside setHandColor. A test should pin down the order after copyCss, and that a pick adds exactly one entry.